A disabled numeric edit barely looks disabled. It keeps its background colour unchanged, and only its text is pulled part of the way toward grey. On the format editor pages a disabled timing or worksheet edit can be mistaken for a live one, for example the vertical total in time mode. A disabled edit should look clearly faded, background and text both, so that it stands out at a glance.

Today SetColours copies the normal background into the Disabled Base role unchanged. For Disabled Text it uses Dimmed, which halves each channel and adds 64, so the text only drifts part way toward a fixed grey. The box therefore looks as live as its enabled neighbours. The fix is to blend both roles toward a grey. I generalise the helper into Faded(colour, grey), which averages each channel with a chosen grey level: 112 for the background and 160 for the text, so the two stay apart after fading. For black on green that gives a muted green box with dark grey text.

Edits on the timing and worksheet pages are built with plain palettes, not through SetColours. So I pull the disabled roles out into a public static SetDisabledLook(QPalette&, EntryColours). SetColours calls it, and CFormatTiming and CFormatWorksheet1 call it with black on green. That is better than giving those pages their own copy of the shading. A screenshot test should confirm that IDC_V_TOTAL is disabled in time mode and that the highlighted group colours still come out as expected.